The test that pins down how the program ends covers too little. It opens only the author window and then presses "Выход". It never checks that the exit holds with every window from the main menu open. It also never checks closing the main menu through the window system. Both should end the process with status 0, since that is how a lecture session finishes.

Today exitEndsTheProcessWithStatusZero starts the exit helper with screenArguments() and waits up to 120000 ms. It expects a normal exit, code 0, and exactly the line "author window open, pressing the exit button". The helper only clicks the "Author" button before pressing "close". So a regression that keeps one of the simulation windows alive, or that makes the process hang, would go unnoticed. Closing the menu window through the window system, rather than the button, is not covered at all. There the event loop's result becomes the status.

I'll turn the test into a data-driven theProgramEnds with two rows, "exit button" and "menu closed". Each row carries extra helper arguments and the exact stdout expected. The helper reads a trailing "close-menu" argument. It then sends a QCloseEvent to the menu's window handle and prints what exec() returned. I prefer this to a second helper binary because the build and the assertions stay shared. Without the argument, the helper clicks every opening button and requires that each one adds a new visible full-screen top-level window. Comparing stdout exactly pins down which path actually ran. Because the output goes through a pipe, it also shows that the press flushes output. If the exit code is not 0, stderr goes into the message.